The test helpers can only paint a graphic's whole first tile in one color. Because of that, no test can tell which way a texture is laid on screen, so mirrored part draws and stretched draws go unchecked. A test needs to paint a chosen rectangle of texels, for example a left half and a right half in different colors.

Today FillGraphicTexture looks up the graphic record, locks the first tile's texture and walks every row up to desc.Height and every column up to desc.Width. For each texel it writes the color in the surface's format, covering A8R8G8B8 or X8R8G8B8 and R5G6B5 among others. I want the same per-format writing applied only to a rectangle. The simplest way is to give the loop start and end bounds and keep the format handling where it is. The full fill then becomes a thin caller that passes 0, 0 and a very large right and bottom (1 << 16). The loops stop at whichever comes first, the surface size or the rectangle, so the large bounds never run past the texture. Left and top are cast to uint32_t and used as starting values. Callers are expected to pass in-range, non-negative values. A negative left would wrap to a huge number and simply skip the loop.

The header needs a declaration and a comment saying the new helper fills the first tile's texels inside (left, top, right, bottom). The right and bottom edges are exclusive, matching CountPixelsNot. A blend test should use this helper to paint the left half of a 16×16 graphic red and the right half blue. It then checks three things: that a mirrored full draw swaps the two halves, that a mirrored draw of only the right half comes out all blue, and that a stretched draw keeps red on the left and blue on the right, with exact counts of non-black pixels.